When root saves a user's configuration file, for example from a setup script or under sudo, the file ends up owned by root, and the user can no longer read or change it. A saved file should keep its previous owner and group, and its previous access rights.

Today replaceFile takes a temporary source file that already holds the new text and renames it over the target. Before the rename it copies the old file's mode bits with chmod. If there is no old file, it uses 0666 minus the creation mask. Ownership is never carried over, so the replacement belongs to whoever saved it. When root saves a user's 0600 file, the user loses access to their own file. I will call chown with the old uid and gid before the chmod. A change of owner clears the set-ID bits, so the mode has to be applied after it. Only root may give a file away. If the full chown fails, I fall back to changing only the group, keeping the caller's uid. If that fails too, the saver's own owner and group stay, and the save goes ahead.

A test runs as root, which means skipping it otherwise. It makes a file owned by uid and gid 65534 with mode 0600, saves it through ZFileIni, and checks the owner, the group, the 0600 mode and the new content.